The toggle and search hotkeys, and the reveal on clicking or hovering the empty part of the menu bar, should act on the hidden section through the menu bar controller. Today nothing there owns or connects them. Changing any trigger preference should take effect right away without a relaunch. That covers the two hotkeys, empty-bar click and hover, low battery and its threshold, and network change. In the simulator, pressing a registered hotkey combination should count as that hotkey's press and not reach any app. Without this, the triggers cannot be used or tested end to end.

Right now the controller exposes state(), isRunning() and holdsShown(), and its toggle(), show() and hide() are plain members. RevealPolicy holds a MenuBarController& and only forward-declares the class, so it is tied to the whole controller even though it only needs to read the section and change it. The controller already privately implements CollapsingDivider for CollapseSequence. I want the same narrow shape for the reveal side. A SectionControl interface carries state, running, holds-shown, toggle, show and hide. The controller implements it publicly and overrides those members, and RevealPolicy takes a SectionControl&. showAll() and tuckAlwaysHidden() stay outside it, because the policy never calls them. Narrowing the dependency also lets RevealPolicy own the battery and network monitors and triggers itself. The controller then only calls a sync step from applyPreferences().

The hotkeys and the empty-bar trigger become controller members. A hotkey press chooses between toggle() and openSearch(), and the empty-bar click and hover route into revealPolicy_. I keep the detectors dumb and do the routing in a connectTriggers() step. That step runs after configureDivider() and before observeSystem(), so the signals are wired before any preference is applied. I declare hotkeys_ and emptyBarTrigger_ ahead of revealPolicy_, so the declaration order matches the initializer list. One thing still needs a look: where observations_ sits in the member order. Its subscriptions point into those triggers, so I need to confirm that tearing them down after the triggers are gone is harmless.

observePreferences() gains one deferred reapply for each new preference. Those are toggleHotkey, searchHotkey, showOnEmptyClick, showOnHover, showOnLowBattery, lowBatteryThreshold and showOnNetworkChange. Because every reapply goes through later(), each change gets one deferred applyPreferences(). That pass configures the empty-bar trigger and probably re-registers the hotkeys in registerHotkeys(). The header comment changes accordingly: the controller now applies these for the subsystems it configures, rather than each subsystem observing its own. The include of MenuBarStrip moves to the triggers' geometry header.

The simulator needs a hotkey registry threaded into SimInput. A key down matching a held combination is consumed after the session taps run, so a tap that swallows the event still wins. Tests should check the following. Pressing the toggle hotkey flips the state, and the search hotkey opens search. Neither key reaches the frontmost app. Disabling showOnEmptyClick at runtime stops the empty-bar reveal. Rebinding a hotkey makes the old combination inert and the new one live.